Some callers need to open the chosen-products dataset with no rows, declaring its fields first if it has none. Today that can only happen through the list-loading routine, and only when the list text has codes. Callers should be able to empty or open the dataset directly, whatever list they hold.

Right now listToDataSet does two jobs. It parses the codes with listCodes and returns early when there are none. Otherwise it calls defineChosenProducts if the dataset has no fields, builds an empty DataPacket from the dataset's field names, types and sizes, and loads it. Only after that does it append one row per code. The "open empty" step is bound to a non-empty code list, so a caller that needs an empty, ready dataset (probably the new SetPrecDif work) can't get one.

I'll move the define-and-load-empty part into its own function, emptyChosenProducts, and declare it in the header with a short comment. listToDataSet will call it after the empty-codes check, so its contract holds: text without codes changes nothing, and any other text replaces the rows. I'd rather not add a flag to listToDataSet, because "empty" is not a list operation. Tests should cover three cases. A dataset with no fields gets the defined fields and zero rows. A dataset that already holds rows ends up empty. listToDataSet with a blank list still leaves existing rows in place.